When the connection to the server drops, the operator hears nothing distinctive. The only built-in sound is the occurrence siren, so a lost connection can't be signalled without either faking an occurrence or staying silent. We want a short, falling tone, clearly unlike the siren, that plays once when the connection is lost. That way operators know the screen may be stale.

Today AudioPlayer::Source is either a file path or, when the path is empty, the built-in siren. isBuiltInSiren() just checks for an empty filePath, and QtAudioPlayer builds its qrc URL from builtInSirenResource(). Nothing else compiled in can be named. I want the source to carry an optional resource path next to filePath. An empty resource still means the siren, so builtInSiren() and the default-constructed source keep their meaning. isBuiltInSiren() becomes true only when both fields are empty. isBuiltIn() tells file from compiled-in, and builtInResource() gives the resource to play, falling back to the siren. A builtIn(resourcePath) factory and a static for the loss tone's resource round it out.

I'd rather not add an enum of sounds. A path keeps the player generic. QtAudioPlayer should switch to isBuiltIn()/builtInResource(), and the fake player should report the resource name for non-siren built-ins while keeping "builtin" for the siren, so existing tests stay stable. The alert service's one-off playback probably needs a key per sound so the siren and the loss tone don't share a player. A test should check that the loss tone plays once, by its resource name and without looping.